Loading an image collection, whether by typing its name and pressing Return or by loading an arena file that names it, moves the selected object onto the collection's default picture, even when the new collection also contains that object's own picture. Reloading the same collection therefore quietly changes the selected object. The selected object should keep its picture whenever the new collection has one by that name, using the collection's spelling of the name. If the collection lacks it, the old behaviour stays. The picture browser should keep showing the default picture in every case.

Right now `TDisplay::changeimg` takes the collection's second name, or its only name, as `shown`. It writes `shown` into both `panel_.list` and `panel_.Piclist` inside a `TMain::Filling` guard, then calls `PiclistChange` and `listChange`. `PiclistChange` probably applies the picture combo to the selected object. That makes the object's picture follow whatever the collection puts second, and it explains why re-reading an unchanged collection moves the selected object off its picture.

The fix belongs in `Piclist`. The object's own name should go there only when the new `arena.imglist` holds it. `panel_.list` should keep getting `shown`, because the browser is separate from the selection. I look the name up with `tryFind(o->image->name())` and write the found entry's `name()`, not the object's stored name. A collection might spell it "BOX" where the object says "box", and the combo and the object should take the collection's entry. That implies `tryFind` matches without regard to case, which I still need to confirm. Restoring the object's old `image` after the reload would not work, because that image belongs to the collection just discarded. The picture also has to come from the newly read entry. I have to handle a missing selection and a selected object without an image by falling back to `shown`.

The test should select an object and then reload its collection both ways, by Return in `Iedit` and through `Button5` with an arena file. After each reload it checks that the object's state is unchanged apart from the picture pointer, and that the picture is still named "box". It also checks that `Piclist` reads "box" and `list` still reads the default. Then it loads a collection that spells the name differently and expects that collection's picture. Last, a collection without the name should give the second picture, as before, with no errors along the way.